A web folder view fetches its pictures through a single downloader, so large crawls fill the folder slowly. The view should be able to run several downloaders side by side. When it does, the busy globe still has to show a sensible count of fetches under way, never more than two. The selection display and link commands also need to stop refreshing on every arriving picture, because pictures arrive in bursts and a refresh per file makes the view flicker and waste effort.

Today the host owns one crawler, FCrawler, and one downloader, FDownloader. BusyCount hands back FBusyCount as it stands, and Downloader() returns the single pointer. Anything that starts, stops or releases workers probably handles the crawler and that one downloader by name in StartWebWorkers and ReleaseWorkers.

I will replace the pointer with a QList of TDownloadThread*, FDownloaders, and keep Downloader() for existing callers. It returns FDownloaders.value(0), which yields null before Open() rather than indexing an empty list. A const Downloaders() accessor exposes the whole set. Start, stop and release all act on every worker, so I will add a private Workers() that returns the crawler first, then the downloaders, as TKsThread*, skipping any that don't exist. That lets those loops treat all workers the same way instead of special-casing each one. FBusyCount now adds up fetches across every worker and can go past two, but the globe only has frames for zero to two. So BusyCount() clamps with qMin(FBusyCount, 2) and the raw counter stays accurate for balancing starts against finishes. FDownloadsFinished counts downloaders that have finished, so completion is known only when all of them are done, not when the first one stops.

For the refresh, a single-shot FRefreshTimer coalesces the updates, and RefreshSelectionNow does the actual work when it fires. Each arriving picture restarts or arms the timer instead of refreshing directly. The cpp has to connect all this, start N downloaders, and reset the finished count on Open. Tests should check that BusyCount never exceeds two with several busy downloaders, that Downloader() is null before Open(), that completion waits for every downloader, and that a burst of pictures produces one refresh.